The config importers each carry their own copy of small shared chores. The Crashmail importer has a private routine that strips ";" comments while leaving quoted text alone, and the GEcho importer reports an unreadable setup file through its own message code. Both should use the project's common handling, so that comment stripping and "cannot read" reports behave the same in every importer and are fixed in one place.

In importCrashmail, each raw line goes through the file-local cutAtSemicolon before blankWords splits it. The same cut is applied again when a DESCRIPTION line's remainder is taken after firstWord. That helper toggles a quoted flag on every double quote and cuts at the first ";" seen outside quotes. An unbalanced quote therefore keeps the rest of the line. I want to drop the local copy and call the shared cutComment at both sites. Before relying on it, I still need to check that it has the same rules: ";" as the comment marker, and double quotes shielding it. Otherwise a description like "Net; local" would lose its tail. Keeping a private variant would let the importers drift apart, and that drift is the problem I am removing.

The GEcho importer needs the matching cleanup. When setup.ge is shorter than kOldSize, it currently calls showFaultText with kTextCannotRead and the path. I will route that case through tosser::cannotRead(setupPath) and delete the now-unused constant. The revision-mismatch message stays as it is. For tests, I want a Crashmail line with a quoted description containing ";" followed by a real comment, a line that is only a comment and gets skipped, and a too-short setup.ge that still yields a cannot-read report naming the file.